Several problems surface when the program runs outside an ordinary login. When $HOME points somewhere other than the account's real home (a service, or `su` without `-`), the program writes ODBC data sources where unixODBC never reads them, so connections fail. An installation registered as "/opt/trq/" is not found when asked for as "/opt/trq", or the reverse. The installations file holds the installation's user and password but is written with default permissions. The program should use the account's real home, match an installation folder with or without a trailing separator, and keep that file readable only by its owner.

Today `ArchivoDeOrigenesOdbc` falls back to `QDir::home()` when `ODBCINI` is unset, which follows `$HOME`. unixODBC finds the user's data sources through the account's own home, so the two can disagree whenever `$HOME` has been changed. I plan to ask the password database with `getpwuid(getuid())` on Unix and use `pw_dir`. If that lookup returns null, or the entry has no home directory, I fall back to `QDir::homePath()`. An explicit `ODBCINI` still takes precedence. I leave `carpetaDeConfiguracion` as it is, because XDG config is meant to follow the environment.

`BuscarRegistroTrq` currently calls `tieneSeccion` once, with the folder exactly as given. A trailing slash or backslash makes it miss an installation that is really registered. I could normalise the section names when they are written, but existing files already contain whatever form was used before. So I make the lookup tolerant instead. I try the text as given first, then a trimmed base, then the base followed by '/', then the base followed by '\\'. I build a single `ArchivoIni` and reuse it for all four checks.

It matters that `instalacion_` stores the name that actually matched, not the one passed in. Otherwise `GuardaDatosTrq` would write into a new, near-duplicate section instead of the existing one. The trimming loop stops once only one character is left, so a bare "/" or "\\" never becomes empty. A blank or whitespace-only argument still returns empty straight away. That also means `GuardaDatosTrq` still throws error 5 afterwards, because no installation was found.

`GuardaDatosTrq` writes the installation's user and password into the installations file. Before writing, I make that file private with `ArchivoIni::HazPrivado`. I then open it in `ArchivoIni`'s private access mode, with the Windows style, so a file that is created or rewritten keeps owner-only permissions. I still need to confirm how `ArchivoIni` handles a file that does not exist yet in that mode. I also need to check whether other writers of this file should do the same. The lookup code only reads, so it needs no change.

Tests should cover these points:
- A section stored as "/x/" is found from "/x", and the reverse. A section stored with a backslash is also found.
- When both forms exist, the exact spelling wins.
- "/" is not trimmed, and a blank argument gives an empty result.
- After a lookup with a different spelling, `GuardaDatosTrq` updates the stored section instead of adding another one.
- The file ends up with owner-only permissions.
- `ODBCINI` still overrides the computed path.
- With `$HOME` set elsewhere, the ODBC path follows the account's home.